Running `corvane-qos whereis --from LOG` now prints the model's reading of every write's image under its field table. It does this in both the text and the JSON output. That reading runs to many lines per write, so a long log or register dump becomes hard to scan and its output grows large. The common case only needs to know which place each write hits and what its fields are. The reading should appear only when the user asks for it, as an opt-in on `--from`. `--image`, where the reading is the point, should keep showing it as it does today.

Today `runFrom` always builds a `Checked::ModelReader` for the chip. It passes `&reader` to `printPlaced` for every place of every write, and `appendModel` then writes the "as ... reads it:" block under the fields. On the JSON path, `WriteLogJsonWriter` always makes its own `reader_` in its constructor. `write` dereferences it into `writeText`, so every place a computation fills carries a "model" member. Nothing on the `--from` path lets the user turn this off.

I'll add a `model` option to `WhereisOptions` and expose it as a `--model` flag. In text mode the reader becomes an optional that is emplaced only when the flag is set. `printPlaced` already takes a `const ModelReader*`, so I pass null when the reader is absent and its existing null handling takes care of it. For JSON I'll pass the flag into `WriteLogJsonWriter`. It gets a defaulted `model = false` parameter, so existing callers keep compiling, and it holds a null `reader_` unless asked. `writeText` then has to take a pointer instead of a reference and pass it through to `placesText`. `writeLogJson` gets the same defaulted flag. I'd rather not always build the reader and only decide whether to print, because building it is wasted work when the output is dropped. The header comment and the `reader_` comment need updating to say the reading is opt-in.

`--model` without `--from` should be a usage error, not silently ignored. `--image` already shows the reading, so the flag would mean nothing there. Tests should cover several things. `--from` without `--model` should print no model block in text and no "model" member in JSON. With `--model`, both formats should show the reading as before. `--model` alone should fail with "--model goes with --from". `writeLogJson`'s default should leave the model out. I also need to check that `placesText` really copes with a null reader, and whether existing tests or fixtures that expect the model output need `--model` added.